`kaptori-cli canal FICHIER INDEX SORTIE` can only write the channel's raw bytes to a regular file. Batch pipelines need to send a band to the standard output with "-", or write into a FIFO or device directly. Today neither works, so every extraction has to go through a temporary file. The other commands that write raw output (rgba, convert, PDF printing) should accept the same outputs.

Right now CommandeCanal passes `canal.Octets()` to `EcrireFichierSur` on the path it is given, and throws ErreurFichier when that fails. So "-" just becomes a file named "-". A FIFO or device path also goes through the regular file-writing routine, which probably replaces the target instead of writing into it. `Octets()` also seems to build the whole plane as one array before anything is written. I'll switch to `EcrireSortie` from ecriture_sortie.h, the helper the rgba command and PDF printing now use. It decides whether "-" means the standard output, whether a device or FIFO is written in place, and how a regular file is written through a temporary file. Inside its callback I write each row with `EcrireOctets` from `canal.ligne(y)` over `canal.largeur` bytes, so no full copy is made and a failed write throws. The header comment needs to mention "-" and devices.

Tests should check that "-" gives exactly W × H bytes on stdout with no header, top row first. They should also check that a file output still matches the old bytes and that a failed write still reports an error. An empty plane (height 0) should produce zero bytes.